The date boxes in the check windows accept a typed date only when its parts are separated by dashes, such as "2008-08-08", or when it is typed as bare digits. Operators also commonly type "2008/08/08" or "2008.08.08", and today those slashes and dots are dropped as if they were not date characters. The date boxes should accept slashes and dots exactly as they accept dashes.

At the moment `IsDateCharacter` accepts only digits and '-'. `keyPressEvent` ignores any other single character, so a slash or dot does nothing. It also refuses to begin typing on a lone dash. `type` appends the text to `typed_` and cuts it to `kLongestTyped`. `TypedToTheEnd` and the later parsing count dashes to tell where the day begins. I want all that dash-based logic left as it is, so I'll convert slashes and dots to dashes the moment they reach `typed_`. Teaching every parser about three separators would mean more changes in more places. Converting on entry also means the box shows dashes, which fits its "yyyy-MM-dd" display.

I'll add an `IsDateSeparator` predicate and build `IsDateCharacter` on top of it. A small `Dashed` helper will rewrite separators, and `type` will call it. `type` handles both single keys and the pasted-text path, so pasted "2008/08/08" is covered as well. The guard against starting with a lone separator should now test `IsDateSeparator`, so a leading slash or dot is also ignored.

Mixed separators like "2008/08.08" become "2008-08-08", which seems fine. The header comment and the description of `type` need updating to match. Tests should check that "2008/08/08" and "2008.08.08", both typed and pasted, produce the same date as the dashed form. They should also check that a two-digit day after the second slash finishes typing, and that a leading slash or dot starts nothing.